The test sources don't match the project's formatting style. Include order is wrong in places, and some lines run past the column limit. A formatter pass rewrites them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter expects. Behaviour must not change.

This test file includes "foundation/clogger.h" before the commands headers and "ctestdatadir.h". That breaks the alphabetical include ordering the formatter applies. Also, the return statement in infoFor packs both QUuid constructions onto one long line and leaves the type argument alone on the continuation line. That is probably over the configured column limit. Another test has the same issue with a one-line uniqueName() body that is too long. I will move the clogger include into sorted position after ctestdatadir.h. I will also rewrap infoFor so each QUuid sits on its own aligned line, with type following the second one. This is the layout the formatter itself produces, not a hand-chosen one.

This is purely cosmetic. The QUuid arguments, their order, and the default Backup type stay identical. Moving a header could in principle expose a missing include in a later header, so the build is the check here. No new test is needed. The existing tests running unchanged confirm nothing shifted. Other test files probably need the same formatter pass.